The index fields in the master-data editor accept any decimal number, although an estimate can only use an index with at most two decimals and five digits before the point. Values that are too long or too precise get through the boxes and grid cells and do not work later. Such input should be refused as it is typed or checked, and the message should name the field that is wrong.

Today ValueKind::Index is documented as any decimal number such as "1.5", "-0.2" or "12". indexCellValidator only asks that the typed text can become a decimal number and that a whole one is entered. So a grid cell or a box takes values an estimate cannot use, and the user only finds out later, far from the place where they typed. The fix is to make the index kind itself mean "two decimals and five digits at most", rather than adding a separate check for each caller. That way valueToStore, reportBadValue and the cell validator all share one rule. reportBadValue already takes a `what` argument for names. I will reuse it to carry the index's field, so the message can point at something like the table and field. IndexSection::changedBoxesHoldNumbers then passes m_table plus " の " plus b.field.

The edge cases are these. A negative sign should probably not count as a digit. Trailing zeros beyond two decimals, like "1.500", need a deliberate choice. Full-width digits may also come in, as they already do for amounts. The validator must return Intermediate for partial text such as "12." and refuse a sixth integer digit as it is typed. Tests should pin down that 99999.99 is accepted and that 100000 and 1.234 are rejected, by both valueToStore and the validator. They should also check that the message names the field.